The picture-framing window (crop and background colour) has no test that its title and help tags follow the chosen language. Each test file also keeps its own copy of the flat-colour image helper and resets to English by hand. We want a check that switching to French retitles the window and its crop and border help. An unknown language index should keep the texts last applied, not fall back to English. A window made later should show the current language. This keeps language behaviour consistent across windows.

Right now this test file defines its own `flat` helper, identical to the ones in the other picture and window tests. Its `init` resets language by setting `Langage = 0` and calling `ApplyLanguage()`. Several neighbouring test files need the same two things, so I'll use the shared `fixtures::flat` and a shared English-reset helper from the window fixtures. The duplicated code then goes away in one sweep, and each file resets language the same way. That means including the window fixtures header here.

The real gap is the language behaviour of `WSelectPicture`. The new test takes the singleton and applies language 1. It checks the window title, the `BBCrop` and `BBBordure` tool tips, and the `RectBordure` tool tip against the exact French strings. Then it applies index 4, which is not a known language, and expects the French title and crop tip to stay. The updater tests are dropping their "any other index gives English" checks, and the picture-list test pins the same keep-last rule for index -1. So the rule I'm pinning is that an unknown index leaves the last applied texts, not English. If `ApplyLanguage` still falls back for out-of-range indexes, that needs a look and a fix alongside this.

The third part covers a window built after the change. I destroy the instance, ask for a fresh one, and expect the French title. That way the texts live in shared state, not only in the widgets alive when `ApplyLanguage` ran. I set `Langage = 0` and call `ApplyLanguage()` at the end so later tests start from English. `init` resets it again in any case, which matters if a comparison fails midway and the restore lines never run.